The issue tools the server advertises (searching issues, creating, updating and deleting them, and applying YouTrack commands) show up in the tool list but do nothing useful yet: calling any of them only returns a placeholder "pending" result. Clients such as AI assistants need these to actually reach YouTrack so they can find and change issues. Wire these five tools to real behaviour. Their names, descriptions and argument shapes stay as they are.

The tool table kTools registers each tool through the tool<Args, Handler> template. search_issues, create_issue, update_issue, delete_issue and apply_command all use pending<Args> as their handler, which is probably a stub that reports the tool as unimplemented. get_issue and the activity tools further down also still use pending. The argument types (SearchIssuesArgs, CreateIssueArgs and so on) and the name and description strings are already in place, so the missing piece is the handler functions. I'm putting those in a tools module with its own header and including it here. That keeps the router table purely declarative and keeps HTTP and YouTrack details out of this file.

I'm leaving get_issue on pending for now. Its description promises comments, work items, sprints and links, which is a heavier field projection, and it can come in a separate step. Each new handler has to match whatever signature tool<> expects for a handler of its Args type. I still need to check that against the template and against request_context, and compilation will catch any mismatch. Tests should call each of the five tools through the router and confirm they no longer return the pending response. Search should honour top and skip. Create should require a project and a summary. Update should change only the fields it is given. apply_command should pass the command text through unchanged. Bad IDs should come back as a proper mcp_error.